The check that a downloaded archive's SHA-256 matches the release's published digest list is private to the file that installs candidates. Nothing else can call it, and no test can exercise it directly. That check is what stops mismatched downloaded code from running, so its behaviour should be pinned down in tests. A mismatch deletes the archive. A missing list or entry fails but keeps the file. Each error names what went wrong. The check should become part of the engine's public interface, documented there, with its behaviour unchanged.

Today `verify_archive` sits inside the anonymous namespace next to `remove_file_if_present`, and `install_candidate` uses it internally. It fails with a "verificacion SHA-256: " prefix in four cases:
- the candidate has no `digest_list_url`;
- the list can't be fetched;
- the list doesn't include the file name;
- the archive can't be read.
When the digests differ, it removes the archive and reports both the expected and received values. Because the function has internal linkage, any test has to go through `install_candidate`. That path drags in the whole download-and-install flow just to reach the digest logic.

I'll move the definition out of the anonymous namespace into `orv::engine` and leave the body unchanged. The simplest place is right after the namespace closes, next to `download_user_agent`. I'll also declare it in the engine header with a comment that states the contract:
- it fetches the list with the given client;
- a mismatch deletes the archive;
- a missing list or entry keeps it;
- errors carry the prefix.

The signature takes a `DownloadClient`, so the header needs `engine/download.hpp`. I could have added a test-only hook or a thin public wrapper around the private function. A plain public function is less machinery, and the behaviour already deserves a documented contract.

Two things need care. First, `install_candidate` now appears before the definition in the file, so it relies on the header's declaration being visible. I need to confirm this source file includes that header. Second, the function still calls helpers that stay file-local: `remove_file_if_present`, and probably `fetch_small_text`, `find_listed_sha256` and `sha256_file`. That still works because the definition is in the same translation unit, after them. I should also check that pulling `engine/download.hpp` into the header doesn't create an include cycle.

Tests should cover each path:
- a matching digest succeeds and leaves the archive in place;
- a mismatch fails, deletes the file, and the message contains both digests;
- an empty `digest_list_url` fails without touching the file;
- a list lacking the entry fails and keeps the file;
- a fetch failure surfaces the client's error.

The lookup uses only the filename part of `file_name`, so one test should give a candidate a name with a directory component. How easily `DownloadClient` can be faked for `fetch_small_text` still needs a look.